A model file's `name` line reaches our outputs as raw bytes: the JSON `model` field, the `# model:` comment in CSV, and the powder report's "intensities: model …" line. A name with an escape sequence, a NUL or bytes that are not valid UTF-8 can break the JSON, garble a terminal or put a NUL into a file. Names should be shown by the same escaping rule we already use for echoed messages, the same way in every output.

Today the powder report in LinesReport builds its intensities line by appending `model` directly. The Python binding's Reflections sets `out["model"]` from `intensities->model` as is, so a byte like \xFF cannot even become a valid str. The CLI's JSON and CSV writers probably do the same and still need a look. The cause is simply that the name is user text that never gets sanitised. I'll reuse EchoText from common/text.hpp with kShownNameChars, the same rule messages go through, rather than writing a JSON-only escaper. A per-format escaper would leave the text reports and CSV exposed and would show the same name differently in each place. Applying one rule at every point where the name is emitted keeps the outputs consistent. In the powder report, the unnamed case still prints "1 per reflection".

The test writes a model whose name holds ESC with "[31m", \xFF, an embedded NUL, and a literal quote. The string length has to be given explicitly so the NUL survives the write. From the JSON output, loaded through python3, the name must read back as `Bad\x1B[31m\xFF\x00Na"me`. That means escapes come out as visible \xNN text, the quote is left for JSON's own quoting, and the parse succeeding shows the output is valid. The CSV must carry "# model: " plus that text ending in \r\n. The powder report must contain "intensities: model … x LP". None of the three outputs may contain a raw ESC or NUL byte.